When the cutter is unplugged mid-run, the sheet being cut gets only part of its stream, yet it can still count as a copy and the run simply carries on. A half-cut sheet should not count. The operator should be told which sheet it was, and the run should wait until they resume. The simulation of this fault needs to do the same.

The engine is about to flag a lost stream, leave the sheet uncounted, show the operator a message naming the sheet and pause. That breaks the simulate loop in RunSimulate. Today, when the engine is paused and not busy, the loop sets `stopped` to the "paused and waits for the operator" text and breaks. For the cutter-unplugged fault, the run would now end after the first sheet instead of going on to cut the rest. The simulation has to play the operator who takes the half-cut sheet out and resumes.

I only do this when `o.station.fault` is "cutter-unplugged", at most once (a `resumed` flag), and only once `station.Run().linkState` is 1. Resuming while the cutter is still away would just lose the next sheet. Only once the link is back do I `continue` the loop, so a real pause in any other fault still stops the run with the existing message. The resume goes through `model.OnPause()`; I still need to check that this toggles the pause the same way PauseResume does. A test should pin down the "Sheet 1 was not cut to its end" message, that two sheets are cut, and that the connect notice goes out again after the cable comes back.